The subjects step source doesn't match the project's formatter output. The trailing comments on the length and width constants are padded one column too far. A short `Locate(...).has_value()` call is split across lines for no reason. Reformatting the file is wanted so that a formatter check passes and later edits produce clean, meaningful differences. Behaviour must stay exactly the same.

The constants near the top (kCodeLength, kShortCodeLength, kLongCodeFromName, kBareNameCode, kStoredLongCode, kStoredName, kStoredKey) carry trailing comments. Those comments are aligned one space further right than the formatter wants; the longest declaration line sets the alignment. In the key lookup, `keys_` sits alone on its line and `.Locate({{"MATERIA", ...}, {"OFERTAMATRI", ...}})` goes on the next. The formatter prefers joining `keys_.Locate(...)` onto the return line and moving only `.has_value()` down. None of this is a logic problem. The current layout simply isn't what the formatter produces. The teachers step test is in the same state: its include order and some wrapped initializers need the same normalisation.

I'm applying the formatter's output rather than hand-adjusting spacing, so the result stays stable on the next run. No values change. The widths 10, 4, 10, 6, 10, 80 and 20 stay as they are, and so do the FitsField guards before the lookup. No new test is needed, because existing tests cover the behaviour. I only need them to keep passing after the whitespace change. Anything else still unformatted probably needs a look with the same tool.